A masked edit with a mask set still lets the user change its text after it is made read-only. Typing, Backspace, Delete and pasting with the keyboard all go through. A read-only masked edit should refuse every one of these and leave its text as it was, just as a plain read-only edit does.

When a mask is set, CUTMaskedEdit::OnKeyDown and OnChar take over the keystrokes and apply them to the text through the mask themselves. They check whether m_positions.HasMask(), but they never look at ES_READONLY. Because of that, a read-only edit with a mask still takes characters, Backspace and Delete. The plain edit control refuses these only because Default() would refuse them, and the masked path never calls Default(). The simplest fix is to treat ES_READONLY like the no-mask case in both handlers and send the message to Default(). The native read-only behaviour then applies, and caret movement keeps working. OnChar already holds back Default() for ch 127 when a mask is present. That skip happens after my new check, so a read-only control still swallows 127, and that is fine.

How keyboard paste reaches the text needs a look. It probably goes through OnKeyDown for Ctrl+V or Shift+Insert, and if so the same early exit covers it. If WM_PASTE has its own handler in WindowProc, that handler needs the read-only check too. The test starts with "##-##" holding 1234 and puts the caret inside the text. It then types "9" and Backspace, presses Delete and pastes "55", and expects "12-34" to be unchanged. At the end it clears read-only again.